In the 32-bit Wine build run under qemu user-mode emulation, tests that start a second thread fail or crash. Skipping them with GTEST_SKIP also crashes there. Those tests should quietly not run in that one environment and keep running in every other build.

The test thread helper runs a function on a second thread and joins it on Join() or in its destructor. It uses std::thread outside Windows and a Windows-specific path under _WIN32. In the 32-bit Wine loader under qemu's user emulator, that second thread does not run reliably. The usual fix would be to call GTEST_SKIP, but that crashes in this environment too. So the only workable option is for each affected test to return early, and to do it before it creates any lock or thread. The environment can't be detected from inside the process in any clean way, but the wine-run script can say so through TOLVENAR_EMULATED_WINE.

I'll add a static check on the helper that reads that variable with std::getenv, which needs the cstdlib include. It should treat only a value starting with '1' as set, so an unset or empty variable, or "0", leaves the tests running. Callers such as the Lock exclusion test then bail out with a comment that points back to this check. Native and 64-bit runs should still exercise the threaded tests fully.